Power analysis has to treat each locus the way an ordinary run would. It must know beforehand whether a table's P-value comes from listing every table, from independent tables or from the Markov chain, and, for independent tables, how many may be drawn. Today that choice and that limit are reached only inside the routine that computes a loaded table's estimate. Other code cannot ask for them without running the whole estimate. It could copy the rules instead, but the copy could drift from the original and give power figures that no real run would give.

At present `walkLoadedTable` decides everything inline. It lists tables when `table.mayEnumerate` holds and `enumerationIsCheaper(table.MM, table.chainSteps())` says listing is less work. If not, it goes to `drawnEstimate` when the sampler is `SamplerKind::Independent`, and otherwise walks the chain. The replicate tester for power analysis keeps per-locus drawings with their own generator, a table cap and a series of looks. To set that up it needs the same decision, and the same cap on tables, before any drawing begins.

I will lift the decision into a small inline function that returns a `PMethod`, and have `walkLoadedTable` branch on what it returns. That way the estimate and the power code cannot disagree. I will also add a function that gives the sampling limits. The stop count is `table.sampling.hits`. The cap is `table.sampling.samples` when the user set it, or else `tablesCostingSteps(table.MM, genotypic, table.chainSteps())`, where genotypic means `genotypeColumns` is non-empty. Keeping both in this header next to the estimate is better than letting the power code work them out again from the command-line options. `value_or` works out the step-cost count even when `samples` is set. That costs little, but it is worth knowing. Whether `drawnEstimate` already works out its limits the same way still needs a look. If it does not, it should probably call the new function too, so that "auto" means one thing everywhere.

Tests should pin down a few things. The returned method must match the `PMethod` that `walkLoadedTable` puts in its estimate, for a table that gets listed, one that is drawn and one that is walked. A table with `mayEnumerate` false must never be listed. For the limits, an explicit `samples` must be passed through unchanged, "auto" must give the step-cost count, and genic and genotypic tables of the same margins should probably give different counts.